TDemandWindow::Apply is one long function. It scans the short windows, works out how far the double lower bounds can be trusted, bounds all long windows at once, and searches them, all inline. That makes it hard to read, review and test on its own. The task is to make each stage readable and checkable by itself while the results stay exactly the same.

Today Apply takes C[t-1] from Cumulative_ and starts Best at D + Before. It computes TrendAtT, Scale, CanPrune and Slack up front, then runs the loop over the short windows (n = 1..ShortWindows). It returns early when T equals Short. Otherwise it tries one lower bound over the long windows j = 0..T-ShortWindows-1 and searches them when that bound fails. Everything lives in one body, and the pruning state is a set of locals shared between stages.

I want Apply to read as a few named steps, so I am declaring private helpers in the class. ShortWindowsBest handles the short windows. PruningAt returns a small struct, TPruning, that bundles CanPrune, Slack and TrendAtT, which lets the stages pass the pruning state along instead of sharing locals. ProvenAbove keeps the integer argument in one place: a bound above Best minus one, after Slack, means no term can go below Best. LongWindowsCannotLower and SearchLongWindows handle the long windows. The early return becomes a plain T > ShortWindows check.

Behaviour must not change. Pruning must still be off when Scale is not finite or not below 2^50, and the result stays max(Best - Before, 0). Tests should compare Apply on both sides of ShortWindows, with and without NoLimit limits, and with very large magnitudes where pruning turns off.